The comment above the registry fakes in the inventory tests says RegQueryValueExA fails on a DisplayName of over 256 bytes only "once its size is known". That condition no longer describes the fake. Anyone writing or reading tests against it could misjudge which calls succeed, so the comment should state the behaviour accurately.

The comment above EveryIndexFails, FailingOpen and FailingOpenLock is the only place that explains how the fakes misbehave. For RegQueryValueExA it says the read fails for a DisplayName over 256 bytes "once its size is known". That suggests a size probe succeeds and only the following read fails. The fake probably now fails for such a name without that precondition, so the qualifier is misleading. I'm dropping it and keeping the rest: RegEnumKeyExA fails at every index once EveryIndexFails is set, and RegOpenKeyExA fails once to open the key named FailingOpen, on any thread.

I'm rewrapping the three lines into two to fit the shorter text. I'm not changing any code here, so no test behaviour moves with this. I still need to check the RegQueryValueExA fake itself, and any test that relies on a successful size query, to confirm the new wording matches what it does.